When a halo catalogue's /Group/GroupPos carries an h_scaling attribute that is huge, infinite or NaN, reading it converts that value to an integer even though it does not fit, which is undefined behaviour. Such values should be ignored instead, as a fractional one already is.

In read_hdf5_catalogue I read the optional h_scaling attribute as a double. I take it as catalogue.length_h_exponent only when it equals static_cast<int>(*h_scaling). That comparison performs the very conversion it is meant to guard. For 1e300, infinity or NaN, the cast to int is out of range and undefined, so the result of the test cannot be trusted. I am already tightening the snapshot side against non-finite or absurd velocity a_scaling and to_cgs values, and the catalogue should not be the one place where a bad attribute is still dangerous.

I want to check the value before any cast. I require std::fabs(*h_scaling) <= 100 and compare it with std::round, which needs <cmath>. A bound against INT_MAX would also work, but no real h exponent comes anywhere near 100, and a small bound keeps the cast plainly in range. NaN and ±infinity fail the fabs test. Fractional values fail the round comparison as before. A test should give h_scaling as 1e300 and as NaN and check that no exponent is taken from it, while a small whole value such as -1 still is.